Rendering a saved exam page's question list reports only whether the list parsed. A list that claims an enormous element count, or whose scripts run past the page load's time, cannot be told apart from a list that rendered. Callers, such as the command-line tool, need to say which of these happened so the exit status and message are accurate.

Right now RenderQuestionList returns a bool: true when the JSON parsed. The helper EmptyItems sizes a TextArray from json.GetCount(), so a list that claims about 2^31 − 1 elements allocates that many texts from a page of a few bytes. ReadItems then fills them all before anything is appended. Nothing checks the load's script time either. I am replacing the bool with a small enum in the header: rendered, not parsed, too long, or out of time. A second bool would not do, because the caller needs to tell three failures apart. Not parsed and too long both still render the single empty entry, so the box output stays uniform. Out of time stops wherever the budget ran out. Items should be read one by one while rendering rather than gathered up front, so memory no longer grows with the claimed length.

The CLI's LoadPage has to switch on the result and print a separate message for each failure. The existing tests that compare the result with true or false become comparisons with Rendering::Rendered or NotParsed. New tests should cover a list whose count is over the limit (it gives TooLong and the empty entry) and a spent budget (it gives OutOfTime with partial output).